Each SetInfo that a guest sends during an upload costs more filesystem lookups than it needs to. The host asks whether the named path is a folder up to twice in a single request, and it asks even when the path is the file this session has just created, which cannot be a folder. On slow or remote volumes this adds up over many files. SetInfo should ask at most once per request and skip the question for our own fresh file. Everything else must stay as it is: folders still get their time, a foreign file is still refused as taken, and empty files are completed.

Today ServeSetInfo works out strCreated, the file this session made, either from m_szPath or from the name alone. It then tests it in two places. The refusal guard calls m_creations.Ours and, for files that are not ours, LFN_IsDirectory on m_szPath. The empty-file branch calls Ours again. At the end, when no upload is receiving, it calls LFN_IsDirectory a second time to decide whether to stamp a folder's time. So one request can look up the same path twice and query the creation registry twice, and the folder test also runs when the path is our own placeholder file.

I will compute bOurs once, and a single bFolder: bPath true, not our file at exactly m_szPath, and LFN_IsDirectory equal to 1. Both later checks then use these values. If the path is our own file, it is not a folder, so the lookup can be skipped. The registry is the source of that fact, not the disk. Comparing strCreated with m_szPath matters. When strCreated came from the name alone and differs from the path, the lookup still has to run. A side effect is that both checks now see one answer, even if the disk changes in between. bFolder is computed before the Receiving test, so while an upload is receiving there can be one lookup where there was none before. That is still at most one per request. LFN_IsDirectory is also changing in its own file to report through OVF_EntryKind, with drive roots reading as 0. I will keep the == 1 comparison, so -1 still counts as not a folder.

A test should count directory lookups per SetInfo. It should see none for our own file at the named path and at most one otherwise. It should also confirm that a folder still gets its mod time when nothing is receiving, that a foreign file is refused with kFTP_resDuplicate, and that an empty file of ours is stamped and completed.